The game only plays eight-ball. Players want nine-ball as well, chosen for the next new game. Nine-ball needs its own rules. Each player's fouls in a row are counted. The break shot is treated apart from other shots. The nine is spotted again when the rules call for it. After the break, a person can declare a push-out by pressing P, and pressing P again takes it back. The opponent then chooses to shoot from where the balls lie or to hand the shot back. All of this must survive saving and restoring a match, and the computer has to answer push-outs too.

Today Game holds a single eight-ball rule set, owned through a unique_ptr. RulesMatch, Match and SetMatch copy only the eight-ball fields: groups, foul, the named-pocket option and the named pocket. EvaluateShot takes the verdict's winner and foul and nothing else. StateAfter maps a verdict to ball in hand, choose colour, nominate pocket or a plain next turn. No part of the state carries the fouls in a row, whether this shot is the break, or where a push-out stands. Those are exactly what nine-ball's rules need to decide a shot and what the next turn looks like.

I keep all three as Game members (fouls_, breakShot_, pushOut_) next to gameType_. I pass them into the rules through RulesMatch and copy them back from the verdict in EvaluateShot. That way the rules stay stateless and are shared through RulesFor instead of being owned. The other route would be to let the nine-ball rules object hold the match state. I reject it because saving and restoring would then have to reach inside the rules. Match and SetMatch carry the new fields plainly, and SetMatch also rebinds rules_ from the stored type. Without that, a restored nine-ball match would be judged by eight-ball rules. breakShot_ is cleared after every evaluated shot. Fouls, push-out state and the spotted nine are only taken from the verdict in nine-ball, so eight-ball play keeps its old behaviour.

A push-out the opponent must answer needs its own state. StateAfter sends a verdict whose push-out state is Choose to AnswerPushOut. It does this only after ball in hand, choose colour and nominate pocket have been ruled out. AnswerPushOut(bool) resets the push-out, hands the turn over when the answer is to pass, and returns to StartTurn. DeclarePushOut flips between Allowed and Declared only while aiming in nine-ball, and refreshes the label so the caption shows the declaration. Both guard the same way the existing computer paths do. During a computer's turn they do nothing unless the computer itself is launching, so a keypress cannot act for it.

Tests should pin down a few things. A match saved and restored mid-game keeps its type, its fouls and its push-out state, and is judged by the right rules. Declaring twice returns to Allowed. Declaring outside Aiming, in eight-ball, or with push-out None does nothing. Answering "pass" hands the turn to the other player and answering "shoot" does not. A Choose verdict leads to AnswerPushOut, and eight-ball shots never touch fouls_ or spot the nine.